The archive fuzz target only expands its raw input as a packed block whole into memory. Packed blocks can now also be expanded piece by piece into a file, and the fuzzer never exercises that path. The file path decodes references that reach back past its in-memory window and tokens split across input pieces, which are exactly the spots fuzzing should hit. I want the fuzzer to run the file expansion on every input it already expands in memory, and to fail loudly whenever the two disagree on the output or on whether the block is damaged.

Today the target asks PakDecompress for the expanded size with no output, which reads only the header. When that size is between 0 and 65536, it allocates a vector of exactly that size and expands into it, then throws the result away. That is a weak oracle. It also has a quiet gap: when the expanded size is 0, the vector's data pointer may be null. With a null output, PakDecompress only checks the header, so an empty block's tokens would never be decoded. I will allocate one byte more, pass the size minus one, and call the block whole when the return equals the announced size. Then I drop the spare byte.

That whole-memory result becomes the reference for the piecewise expansion. I feed PakDecompressToFile a reader lambda that copies from the fuzz data, returning fewer bytes only past the end. The output goes into a memfd that I create once in a static and truncate to zero on each run, so iterations don't pile up descriptors. If the memfd can't be made or truncated, I return quietly, because that says nothing about the decoder. When the memory expansion was refused, the file expansion must return kDamaged. Otherwise it must return kExpanded with the same byte count, and a pread from offset 0 must give back the same bytes. Any mismatch calls std::abort so libFuzzer reports it.

The default pieces are the wrong choice here. Their window is kMaxMatchDistance, as far as any reference reaches, and fuzz outputs are at most 64 KiB, so the default window would probably hold everything and the read-back-from-file path would never run. So I use the smallest pieces the header allows: a window and gather room of kMaxMatchLength each and input pieces of 64 bytes. With those, even short inputs reach back past the window and split tokens at piece edges. Checking the file's length beyond the expanded bytes I leave to the unit tests.

The leading comment of the target needs to say the block is now expanded both ways and the two must agree, and I need cstdlib for std::abort and cstring for std::memcpy. The comparison itself is what pins down the behaviour: identical bytes and identical refusal of damage, across empty outputs, long overlapping references and split tokens.